The Watch Replay list is hard to use once a few games are kept. Its rows cannot be sorted, and the Date column shows when recording began, so it can disagree with the time in the file's name in the replays folder. Network games look the same as local ones, with no sign of which side the player was on or who the other machine was. An empty folder shows a blank table with a live Ok button. The list should sort correctly by every column, newest first, show network games, and say plainly when there is nothing to watch.

Today ReplayList builds a five-column QTreeWidget from replay::ListGames, in whatever order that returns. Each row is a plain QTreeWidgetItem holding display text, with the file name as a tooltip and the path in Qt::UserRole on the date column. The date comes from h.startTime, and the Ok button is always enabled. Sorting is never turned on. Turning it on alone would be wrong: QTreeWidgetItem compares text, so stage 10 sorts before 9, lengths like "1:05:00" and "9:59" mix badly, and dates in their display form only sort by accident.

I'll keep a sort value in a role of its own, kSortKey at Qt::UserRole + 1. A small Row subclass will override operator< to compare that value with QVariant::compare. Qt::UserRole already carries the path on the date column. I could instead pad the text or put a QSortFilterProxyModel behind a QTreeView, but the widget-based table and the Table() accessor the tests use make a per-item comparison the least disruptive. When two keys are equal, the row falls back to the path string, so equal stages or modes keep a stable order by file name. Within any one column every key has the same type: milliseconds for the date, the mode as int, stage as int, ticks, score sum, and the network text. Rows with no game (kNoMode) get stage -1 so they sort below every real stage.

For the date, saved games are named game-YYYYMMDD-HHMMSS-NN-…, which records the local time the game ended. Showing that time keeps the list and the folder in agreement. I'll add NameTime, which returns the parsed time only when replay::IsGameFileName accepts the name, the name is long enough, the dash sits at position 13, and the parse is valid. Otherwise the row falls back to startTime, so a renamed file still shows when its game began. Tests need NameTime, so it lives outside the anonymous namespace and probably needs a declaration in the header.

The network column depends on the format 4 header fields Side and partner. Local games show nothing. Host and Joiner rows show the localized side and the partner address. The address is read from the file, so it goes through replay::Printable before display. The new strings "Network", "Host", "Joiner" and "No replays yet." probably need entries in the UI text tables, which I still have to check.

After filling the table I enable sorting and sort by date, descending. Then I select the top item, which is now the newest game. When the table is empty, a QLabel named NoReplays says so. The Ok button follows currentItemChanged, so it is only enabled while a row is selected. Other File… stays available for replays kept elsewhere. I also rewrap two long lines in LengthText and the title to fit the formatter.

The dialog test should pin down the following. There are six columns. A joiner's game saved with a time a day earlier lands last under the default order, with the network text "Joiner, host.example:7510" and the date taken from its file name. A renamed file with an earlier startTime still appears and sorts by that time. Sorting by stage ascending gives 1, 1, 9, 10, which proves the sort is numeric and not textual.